Commands submitted by the runners (NVM read/write/DSM, generic, admin, and workload generation) each manage their in-flight contexts their own way: some hand them to the queue's teardown, some delete them outright. One consistent ownership rule is wanted, so that an outstanding command's buffers never get freed while the device may still write into them.

Right now NvmCmdRunner holds its NvmeIoCtx in a std::shared_ptr. AbortOutstanding keeps an uncompleted context alive by handing it to KeepUntilQueueGone for its qid before calling Abort. The host-time-out path in HandleWaitForCompletion also moves io_ctx_ into KeepUntilQueueGone. The generic runner has its own ReleaseContext, the admin runner uses a unique_ptr, and the workload generator news and deletes raw contexts. Each path has to remember the rule, and a missed path means a freed DMA buffer the device can still reach.

I plan to give every runner a shared command-context pointer type. I'll also give ControllerRunner a LetGoOfCommand hook that each runner overrides. The NVM runner then drops AbortOutstanding and calls plain Abort. Its override only releases io_ctx_ when the context is still at the device, so a completed read's data stays with the owner. Handing a timed-out context to the queue manager should then come from the context type itself rather than from each runner, and I still need to check that the queue manager does this. Tests should check two things. A timed-out or aborted outstanding command's buffer must survive until its queue is deleted, including when the runner is destroyed. A completed read's data must remain readable.